The source formatting across the plugin is inconsistent. Some files indent the contents of anonymous namespaces and others don't. Some one-line accessors are squeezed onto a single line. Long initialiser lists and calls are wrapped by hand at arbitrary points. Spacing after a logical not and before braced initialisers varies. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file. I want the editor source, and the other sources alongside it, brought to the project's one agreed style, with no change at all to behaviour.

The editor source has three kinds of inconsistency. The anonymous-namespace helpers roundIndex, pickText and hertzText are indented one level inside the namespace. The thin forwarding wrappers formatDb, formatLevelNumber, formatLimiterTime, formatLookahead and limiterStyleName each sit on a single line. The knob row tables for the EQ, compressor, saturation, imaging and limiter pages are hand-wrapped across several lines. The wrap points look arbitrary, and the continuation lines are aligned by eye. None of this affects what the editor does, but it disagrees with how other files are laid out and with what the formatter produces.

The cause is simply that the formatter has not been applied uniformly. The target style follows from the other sources I am touching alongside this one. Namespace bodies are not indented. A function body always goes on its own lines, even for a one-statement wrapper. Long statements are not broken at a column limit, which is why the row initialisers and the limiter drawText calls become single lines. A logical not is followed by a space, as in "! band.on", and braced initialisers get a space before the brace. When a call's arguments do not fit, they go one per line, aligned after the opening parenthesis. That is how the SliderAttachment construction in showPage ends up, with parameterId and slider on separate aligned lines. Short lambdas like levelY break after the parameter list.

I prefer running the formatter over the whole set of files to hand-editing the few spots that look odd. A partial hand pass would leave the next formatter run to rewrite the same files again and produce exactly the noise I am trying to remove. I also prefer it to tuning the style to match the existing hand wrapping. Those wraps are not consistent with each other, so no setting reproduces all of them. Joining the long row tables onto one line does hurt horizontal readability. But the tables are regular and each entry is self-contained, so I accept that in exchange for layout that stays stable.

The main risk is an accidental semantic edit hiding in whitespace churn. I need to check that every KnobSpec entry survives intact and in the same order, with the same parameter ID, label, suffix and decimal count. The order decides which knob slot each parameter lands in. The same goes for the saturation setup tables in the display code, which are going the other way, to one pair per line. Every id/value pair has to stay unchanged, including the band-dependent FeedbackFreq ternary. The conditions with a negation only gain a space, and their parenthesisation must not move.

Other sources change in the same pass: the processor, the module display menu helpers and the limiter page painting. Formatting only one file would leave the style split. The forwarding wrappers still delegate to corvane::display, so the shared definitions of the value texts stay in one place.

For verification, the project should build without new warnings, and the editor and processor should behave exactly as before. Running the formatter a second time over these files should change nothing. A test that serialises each page's knob rows, with their IDs, labels, suffixes and decimals, would pin down that the tables are identical. A check that the saturation setup leaves the same parameter values would confirm the reflowed initialisers carry the same data.